The symbol section of the report reads name bytes by asking the image reader where a run of bytes sits in the file, then reaching into the reader's underlying file and keeping its own read-ahead buffer. So the report knows about file offsets and record layout, and the reader hands out its file. I want the reader itself to hand back the bytes that one-byte reads at an address would give, as far as one record serves them. The report should only consume bytes. Output must stay byte-for-byte the same, including how unreadable bytes end a name.

Today `PrintSymbolName` calls `reader_.FindByteRun`, which fills a `ByteRun` with a file offset and a length. It then loops over that run through `Report::WindowAt`. That function refills a 64 KiB `window_` from `reader_.File()`, and on a failed read it retries a single byte so that only this byte decides. The report scans each chunk with `memchr` for a NUL, writes what it finds and advances `*address`. The outer loop checks `kLongestName` and `Stopped()` once per run. The inner loop walks the window slices. The report therefore owns file-level buffering that belongs to the reader, and `ImageReader` has to expose `File()` and the `ByteRun` layout for it.

I am moving the window into `ImageReader` along with its members and the same refill and one-byte-retry logic, sized by the reader's `kMaxRead`. `FindByteRun` and `WindowAt` become private. One public call returns a pointer and a count, capped by both the run length and what the window holds. I considered keeping `FindByteRun` public and only moving the window, but the report would still be juggling file offsets. Returning bytes directly is the smaller interface. The outer loop in the report already re-enters at the new address, so the inner loop can go. A continuation inside the same run starts just past the cached window, so it costs one file read, as the old inner loop did.

Behaviour should hold at the edges. A failed read partway through a run used to emit the bytes read so far and then advance one address. Now the next call returns null and the report does the same `*address += 1`. The count is at least 1, because `FindByteRun` gives a length of at least 1 and a filled window holds the byte at `offset`. Run lengths are still capped at 2^32 inside `FindByteRun`. `Stopped()` and the `kLongestName` count are now checked per chunk rather than per run, which is finer but gives the same output. The returned bytes are only valid until the next call, and the report uses them before calling again. I still need to check whether anything else uses `File()` before I drop it. Report's header also loses `WindowAt`, `window_`, `windowStart_` and `windowSize_`, and the `kWindowSize` constant goes.

The existing `ByteRunsFollowTheFirstHolder` test should check actual bytes instead of offsets. With records "abcdefgh" at 0x100 and "WXYZ1234" at 0x104, the test should expect "cd" at 0x102, "efgh" at 0x104 (record 0 still comes first), and "1234" at 0x108. It should get nothing at 0x10C and 0xFF.